The Probe Basic Information form indexes its SNMP variable definitions through a bare enum (Capabilities, Software, Hardware, ResetControl). Nothing checks that these positions still match the ProbeBasicInformationVarDefs table. If the two drift apart, the form silently reads or writes the wrong MIB column. The form should notice such a mismatch when it is built, as other forms are starting to do.

Today the constructor of TProbeBasicInformationForm relies on the anonymous enum in this file to pick entries out of ProbeBasicInformationVarDefs. The ordering is only implied: Capabilities, Software revision, Hardware revision and Reset Control are assumed to sit at indices 0 to 3. If someone reorders or inserts a definition in the mibdefs table, the form still compiles and the wrong field appears under a label. Several other forms get the same treatment in this round, including MultipleConfigControl, CurrentTime and the port-security tables. They all pair each enum value with a human-readable column name and call ExpectColumns from forms/ColumnNames.h at the top of the constructor. I follow that pattern rather than write an ad-hoc assertion, so every form is checked the same way.

I declare a constexpr TColumnName array next to the enum, with one entry per value. I call ExpectColumns(ProbeBasicInformationVarDefs, Columns) before any widgets are created. The names have to match what the var defs actually carry, so I still need to check the spelling of the existing entries ("Software revision", "Reset Control"). A test should construct the form and confirm the check passes. It should also confirm that a deliberately shifted index is reported.